When a sentinel text's flawed form is laid out over several lines but still parses as one whole JSON file, the secret check judges each line on its own. A selector's id sitting alone on a line then counts as a shown secret, though the parsed file keeps it. The check should follow the whole file's rules in that case.

Today `firstShownSecret` first looks for any `mustHide` id in the redacted text. It then walks `text.flawed` line by line, and any line that is a JSON document of its own is held to what that document's rules hide. A bare quoted string is a valid JSON document. So when a selector's token-shaped id is put on a line by itself, that line is probably judged as a lone string whose rules hide it. The check then reports the id as shown, even though the whole text parses and, as a parsed file, keeps a selector's id.

I want a text that parses whole to be held to the whole file's rules and not to its lines' rules. The simplest way is to try `json::parseValue` on the full flawed text before the line loop and return `std::nullopt` when it succeeds. The `mustHide` check still runs first, so ids that must be hidden are still caught. I could instead make each line aware of its place in the file, but that means rebuilding parse context per line, which the whole-file parse already gives. The comment on the loop should now say it only applies to text that does not parse whole. The test builds a `SentinelText` whose flawed text is a selectors array with the id alone on its middle line, and expects `firstShownSecret` to return `std::nullopt`.